The object list lets me hide, move and edit shell objects. It does not let me choose whether a Desktop object appears in Explorer's navigation pane, or whether its desktop icon is hidden. I want to toggle both for the selected rows from the context menu, with check marks showing the current state. I also want the row tips and the status line to report these states, so I can see them without opening the registry.

The dialog's header declares the existing handlers (change icon, comment, Explorer position) and an OnGetInfoTip plus FindRowProblems for tooltips. Nothing covers the navigation-pane pin or the HideDesktopIcons value. I'll declare OnNavigationPane and OnDesktopIcon, to be implemented in DesktopCommands.cpp and routed from ID_NAVIGATION_PANE and ID_DESKTOP_ICON. With several rows selected, a per-row flip would leave mixed states. So each command reads the focused row's state and sets the opposite on every selected row. That needs a FocusedRow helper (LVNI_FOCUSED, or -1) and InventoryRowOf to map a list row to its inventory row. CheckDesktopCommands sets the menu check marks from the focused row after BuildContextMenu enables items. Both commands are offered only with a selection.

Pinning must write the class key and its 32-bit copy alike. The desktop-icon value goes in each row's own scope, current user or local machine. RowTip gathers the class identifier, class key, entry key, 32-bit copy, pane and icon state, and stays empty for rows naming no entry. NavigationPaneCount feeds the status line. The test should select rows in both scopes and step through the toggles, checking menu checks, both class keys, the per-scope hide values, the status count, the tip text, and that the selection survives.